The message-layout tests each build sample GET and unsolicited replies by hand. They repeat the status-block setup, the value and status buffers, the descriptor template and the unsolicited input fields, and they declare their own byte-vector alias. The same fixtures are probably duplicated in other test files, so they drift apart and are tedious to update when a builder's inputs change. The tests should take these sample replies from the shared test helpers, so every test uses one consistent definition.

At present sampleGetReply initialises an acquisition StatusBlock, fills ten bytes of 0x11 and six zero value-status words, and calls ZENTO_SERVER_BLD_GETREPLY with the sample request and the pair {1, 2}. sampleUnsolicitedReply fills an UnsolicitedReplyInput with device "D", two tags, a two-entry descriptor template, and filler buffers for names, values, status records and pairs. It then calls ZENTO_SERVER_BLD_UNSREPLY. Both helpers check the status and convert the reply to Bytes. This file also defines Bytes locally, even though a shared msgtest namespace already supplies entry.

I want the file to use msgtest::Bytes and to delegate building to shared call objects, msgtest::GetReplyCall and msgtest::UnsolicitedCall. Each call object owns its inputs, reply and status. The test then only calls build, asserts that call.status has not failed and converts call.reply. The get-reply builder still needs sampleRequest() passed in, because the request is defined locally here. I could have moved the setup into free functions in this file, but then other suites that build the same replies would keep their own copies. Putting the setup in msgtest gives one place to adjust it when the builder signatures change.

The helper's build methods must reproduce the current inputs exactly: the buffer sizes, the fill bytes, the template entries and the tag count. If any of these change, the layout assertions below, such as the inside checks, probably shift as well. Other test files likely need the same move onto shared helpers, and that still needs a check. The existing tests stay as the check: they should pass unchanged against the shared builders.